Table printing and population iteration are still member functions of the central `Calc` class. That class keeps growing, and anything that includes its header pulls in table output concerns. These routines only read the model's options, size, sequence and state numbering.

I want them to live with the rest of the population-table code, working from `Calc`'s read-only state. `Calc` should shrink to the model. Callers in the Eigen-based and distributed front ends should keep producing byte-identical tables.

The table printed when the ergodicity reduction leaves a single state should be callable on its own, separate from the reduction.

Right now `MxIterate`, `FirstTableTime`, `MxOutputHeader` and `MxOutputLine` are `Calc` members. They reach into `dim`, `numbering`, `opts` and `sequence` directly. `MxIterate` builds the evolution with `*this`, prints the header, then walks the table through a lambda that captures `this` and calls `MxOutputLine`. The header prints the date, sequence, method, start and stop times, temperature, time increment, degeneracy, absorbing state and states limit. None of these routines changes the object: all are `const`.

Since they only read, the natural shape is free functions taking a `const Calc&`. They get declared in a header belonging to the table directory, which this file includes first so that header is checked for self-sufficiency. I prefer this to a separate table-printer class holding a reference to `Calc`. Such a class would just reproduce the member form one level out. The call sites in the Eigen and distributed front ends already hold a `Calc` and can pass it directly. `MxIterateExponent` follows the same pattern, with a non-const `Calc&`.

Alongside this, `Calc` exposes `dim()` and `numbering()` as accessors rather than fields. Every read here becomes a call, including `absorbing_state`, `kept` and `kept_columns` in the header and line output. The number formatting helpers move from the table directory to the matrix directory, so this include and the one in the exponent iteration change. Every other includer of the old path probably still needs a look.

The lambda handed to `WalkPopulationTable` now captures `calc` by reference instead of `this`. That is fine because `calc` outlives the walk within `MxIterate`.

The one-state case gets its own function. When `ReducedToOneState()` holds, it prints the header and then two lines with `MxOutputLine`, one at `opts.t0` and one at `opts.t8`. Otherwise it returns an ok status without printing anything. The distributed `Ergodicity` then calls the reduction and this printer as two steps, rather than relying on the reduction to print. That is probably also why the reduction no longer returns a `Status`.

One subtlety: `MxOutputLine` takes a mutable pointer, and with `--num-err R` the line check can zero negative entries. So I reset `p` from `p0[0]` before the second line, so both lines start from the same input. If the first line fails, its status is returned and the second line is never printed.

Another edge is `FirstTableTime`: it still maps a `t0` of exactly 0 to 1e-4 and otherwise returns `opts.t0`. Only the spelling of its access changes. `MxOutputHeader` keeps printing "(null)" when there is no sequence.

Tests should pin down that the header and table lines are byte-identical to the member versions, for both a reversible chain and one with an absorbing state. The absorbing state line should show the number, or "none" when there is no absorbing state. For the one-state reduction, a test should check that exactly one header and two lines appear, at `t0` and `t8`, carrying the same probability even under `--num-err R`. It should also check that a chain not reduced to one state prints nothing from that path and reports success.